Native methods have no way to declare how long a call is expected to take. A slow operation like programming the SPI EEPROM needs far more time than a plain SPI transfer or I2C read. Each native method should carry its own time value.

Each native method is a constexpr NativeMethod aggregate. It holds a name, an ArrayNeed, two flags, a small integer, and the body function. In this file those are kWriteRead, kProgram and kErase. Nothing in the descriptor says how long the call may take, so any timing logic has to treat every method the same. I will add a trailing integer field to NativeMethod. It is probably a time budget in milliseconds, though the consumer still needs a look to confirm the unit and how it is applied. spiWriteRead and spiEraseEEPROM get 1000 and spiProgramEEPROM gets 10000.

I would rather not give the new member a default. If every initializer must supply it, each method gets a deliberate value and none can silently inherit a shared number. That means every NativeMethod definition in the other modules must be updated too, including the banner "test" entry, which gets 0. The struct definition and whatever reads it also change. A test should check that each descriptor carries the intended value and that the consumer honours it, including what 0 means.